The wall-clock source is duplicated today. The agent has its own SystemClock singleton under agent/core, while the kiosk and paygate programs each build a local SystemClock object from their own header. Programs and tests should all use one shared system clock from the platform layer, reached the same way everywhere. Then clinic-time reading lives in one place, and callers stop depending on agent-specific headers for something every program needs.

At present this benchmark-style harness includes agent/core/SystemClock.h and passes SystemClock::Instance() to OperationLog and SyncCycle, in both the entry-cycle measurement and the idle-cycle (P2) section of main. The agent's SystemClock::LocalNow wraps platform::ToClinicTime(std::time(nullptr)). Separately, the kiosk and paygate entry points construct their own SystemClock instance. I'm consolidating on a single clock in the platform namespace, exposed through platform/SystemClock.h with a shared Instance(). Every caller then takes the same object, and SqlDateTimeValue switches from IClock's LocalNow to a free LocalNow over platform::Clock. I'm not keeping an agent-level alias, because a second name would let the split come back.

In this file the work is mechanical. I swap the include for platform/SystemClock.h, keeping it in the platform include block, and qualify the two pairs of Instance() calls as platform::SystemClock::Instance(). I don't expect OperationLog and SyncCycle to need changes here as long as their constructors take the platform clock type by reference, but I still need to check that. The other harness, the FirstVisitGroup test, the headless and Qt startup paths, and the kiosk and paygate mains need the same treatment. The build still has to stop compiling the old agent/core clock source. Nothing here alters timing behaviour, so the existing cycle runs act as the check: the first cycle still has to complete for both setups.